The main window can only begin a fresh crawl with Start. If a crawl is stopped or interrupted, or some URLs fail, it cannot be picked up where it left off or have only the failures tried again. The user also cannot see which URLs the crawl met or how each one turned out. They only get the current URL and the counters. I want two things. First, a way to resume the recorded crawl in the working folder and to retry its failed URLs. Second, a visible log of the URLs the crawl meets. A fresh start clears the log, and carrying on a crawl adds to it.

The frame today builds its menu bar with File, Setting, Tools and Help. Its event table routes Start and Stop to their buttons. The only periodic refresh is m_progress_timer, which updates the counters. The current URL comes from the ID_DOWNLOAD_CURRENT_URL event, and the window has nothing that records URLs once they are done. The download parameters probably already carry a start mode with Fresh, Continue and RetryFailed, so what is missing is mostly the UI side: a way to ask for each mode, and somewhere to show outcomes.

For the commands, I am adding a Crawl menu between File and Setting, with Resume and Retry failed. Its IDs are ID_MENUITEM_RESUME and ID_MENUITEM_RETRY_FAILED. A menu fits better than more buttons because these are occasional actions and the button row stays simple. All three entry points go through one BeginCrawl(start). It keeps the existing idle check and input validation, then sets job.start before StartCrawl. EnableGUI must disable both menu items while crawling, just as it disables Start. Otherwise a second crawl could be requested mid-run, although BeginCrawl's idle check would still refuse it.

For the log, I am adding a CrawlLogPanel below the button row in the inner sizer, with proportion 20 and Expand. That way the log takes nearly all extra height while the stretch spacer above the buttons keeps only a little. I need to null it in Init with the other pointers. Outcomes arrive on worker threads through OnUrlOutcome, so the panel cannot be touched there. Posting an event per outcome would flood the event loop when thousands of URLs come each second. Instead, workers put outcomes into an OutcomeInbox, and a second timer, m_view_timer with its own ID_VIEW_TIMER, drains it in batches. I am also moving the current-URL text onto this timer through m_current_url and m_current_url_changed, for the same flooding reason. m_current_url_changed is initialised in Init, and the timer's owner is set there too.

Several edge cases need care. The log is cleared only for a Fresh start, and only after StartCrawl succeeds, so a refused start does not wipe the previous log. Resume and Retry failed append. The destructor must stop m_view_timer next to m_progress_timer so no tick fires into a half-destroyed window. It should also still wait on the crawl first, as it does today. FinishCrawl should probably do a final RefreshCrawlView and stop the view timer, so the last outcomes are not left in the inbox. That still needs a look when I write it.

Beyond this file, the header gets the new members and handlers, the forward declaration of CrawlLogPanel and the inbox include. The class comment should describe the log and the Crawl menu. The IDs file needs the three new identifiers, and the crawl-side source gets the handlers and the refresh code.

For tests, the menu-order test should expect five menus, with Crawl second and its two items' labels and IDs in place. The loop should size itself from the table rather than a hard-coded count. The crawl-state test should check that Resume and Retry failed are disabled while crawling and enabled again once idle. Worth pinning as well: a fresh Start clears the log, a resumed crawl keeps earlier entries, and outcomes put into the inbox show up in the panel after a view tick.